The diary window is too big for small screens and big fonts. At 1024×600, or with the font at 144 dpi, parts of it fall off the screen. The day's list columns can also be too narrow for their texts, including the bold subtotals. Switching days re-lays out and repaints the whole window. The window should fit those screens, stay steady between days, and always show complete column texts.

Right now the constructor sets fixed column widths from sample strings such as "00:00", "Граммы" and "0000,0", plus a padding of three average character widths. It takes these from the list's font metrics. That ignores the style's own margins and the bold subtotal rows, so a column can end up narrower than sizeHintForColumn. Column 2 is ResizeToContents, which re-measures with each day's contents. Other things in the window also change size when the day changes: the heading, the totals, the calendar's month buttons, and the list's vertical scroll bar coming and going. Each of these but the scroll bar forces a new layout and a repaint of the whole window; the scroll bar lays the list out again.

I'll give the calendar, the heading and the total labels fixed sizes, measured once from their largest possible texts. The vertical scroll bar will always be on. For the columns I'm adding FitColumns, which keeps each column at least as wide as its caption; the caption widths are cached in fCaptionWidths together with the fCaptionFont they were measured in. Column 1 stretches into whatever space is left. The window probably also needs a sensible first placement (PlaceFirstTime), and days may need marking one at a time (MarkDay). The Tab order changes as well, so keyboardAlone needs its expected chain updated. A new test should check, at normal and 1.5× font, that minimumSizeHint fits 1024×540 and 1280×960 respectively. It should also check that every column except column 1 is at least its sizeHintForColumn.